The tool area makes a tool current whenever the mouse is pressed anywhere inside its panel, even on a button that takes no focus, such as a tool's ">". The current tool should follow keyboard focus only, so that what is current and where focus sits agree, without watching every mouse press in the application.

Today ToolArea installs itself as an event filter on qApp. Its eventFilter looks at every MouseButtonPress on any widget in the application. When the pressed widget lies inside one of the panels in m_panels, it calls m_host.setCurrentTool for that panel's tool. This runs alongside focusChanged, which already makes a tool current when focus moves into its panel. So there are two routes to the current tool. A press on a no-focus button switches the tool while keyboard focus stays in another panel, and the two can disagree. An application-wide filter is also a broad hook for what one widget needs.

I plan to drop the filter and its installation in the constructor, and remove the eventFilter override from the header. I will not narrow the filter to certain buttons, because focusChanged is the single rule I want. A press on a focusable widget still works through focusChanged. A press on a no-focus button now leaves the current tool as it was. Tests should pin both cases. Focusing a widget in another panel switches the current tool. Clicking a no-focus button there does not.